When the system code page is UTF-8, the .xls writer chooses the first Windows code page that can hold every text in the workbook. Thai is not among the candidates, so a sheet containing Thai cannot get a code page that fits it. Other programs then fail to read that text back. Thai text written to .xls should be stored in a code page those readers understand.

Today XLSCodePages lists 1252, the other single-byte pages 1250 to 1258, then 932, 936, 949 and 950. For each workbook the first page that covers every string is chosen. Thai characters fit none of these, so Thai text ends up without a page that can represent it. I want to add Windows-874. I put it at the end rather than in the middle because it covers nothing the earlier pages lack apart from Thai. Any workbook that fits an earlier page keeps the page it gets now, and Thai only wins when the text is Thai. Mixed Thai and CJK text still matches no page, which is the existing behaviour for any uncovered mix. Whether the byte encoder already handles 874 on every platform probably needs a look where the conversion is done.

The tests should pin two things. In CodePageIsTheFirstThatHoldsEveryText, a short Thai string must select 874. In OtherProgramsReadTheFiles, a file named cp874 holding a Thai word must be read back intact by the external readers.